Two problems in the POSIX file layer. First, a chosen picture is read with no checks: a FIFO blocks the read forever, and a device or huge file is pulled into memory. Such files should fail quickly, unread. Second, an in-place rewrite that fails partway through loses its recovery copy, so the file stays torn and nothing repairs it. That copy should stay until the rewrite is finished. The root helper also needs to clear up only the HOSTS file's own leftovers, and it must never fall back to a named temporary file in that directory.

Today `readFile` opens with a plain blocking `open`, ignores a failed `fstat`, rejects only directories, and reads until end of file, growing the buffer without bound. The responder uses it for the user's picture, so a FIFO blocks on open and a character device or a huge file keeps growing the string. I want a second read that opens with `O_NONBLOCK`, requires `S_ISREG` after `fstat`, and stops once it has read more than a byte limit. The buffer logic should stay in one place, so I'll move the loop into a shared `readAll(fd, info, limit)`. It caps the first reservation at `limit + 1`, grows no further than `limit + 1`, loops while `used <= limit`, and reports `EFBIG` with the bytes cleared if it went past. `readFile` passes `max() - 1` so that `limit + 1` cannot wrap. Both entry points now treat a failed `fstat` as an open failure, through a helper that captures `errno` once. A file of exactly `limit` bytes must pass.

The second problem is recovery of a rewrite in place. `rewriteFromRedo` unlinks the redo copy after `writeInPlace` whatever happened. The startup sweep also drops the copy if reading it fails, or if the target fails `access` for any reason at all. Either way, a write that tore the file leaves nothing to finish it.

Keeping the copy on every failure would be wrong, though. `writeInPlace` can fail before touching a byte: the open fails, or `fallocate` reports a full disk. The old file is then whole, the caller was told the write failed, and replaying the copy at the next start would apply content that was reported as not written. So `writeInPlace` gets an optional `touched` out-flag, set just after the room is claimed and before `writeAllPieces`. `rewriteFromRedo` unlinks only if the write succeeded or nothing was touched. In the sweep, a copy goes only when the replay succeeds or the target is truly gone (`ENOENT`). Any other failure leaves it for the next start.

The helper runs as root over /etc, so sweeping the whole directory and replaying any copy whose name points at some other file is too broad. I'll split the listing walk into `sweep(directory, only, owner)`. `removeLeftovers` calls it with no filter. A new `removeLeftoversOf(path, owner)` resolves the write target, probably following a link, and restricts the sweep to that name and to copies whose `st_uid` matches. In the same spirit the helper must refuse a named temporary in /etc. `replaceFile` therefore becomes a member so it can read a temporaries mode, and under unnamed-only it fails with a message instead of calling `createTemporary`.

Other pieces follow from this. The abstract interface needs a default size-checked read for file systems that don't override it, plus the per-file sweep. The confined wrapper should stop sweeping whole directories and forward only the HOSTS path with root as owner. The helper's `main` constructs the file system in unnamed-only mode, and the server calls the per-file sweep at its greeting. The responder switches to the bounded read with its picture limit.

Tests should cover these cases. A FIFO and a directory fail at once on the bounded read. A file of exactly `limit` bytes reads, and one byte more fails with empty bytes. A failure before touching the file deletes the copy, while one after touching keeps it. The sweep keeps a copy whose replay fails, drops one whose target is missing, and skips copies owned by someone else or named for another file. Unnamed-only mode fails cleanly where unnamed temporaries are unavailable.